Decoding a command packet that names a list of objects costs a heap allocation every time, because each id list lives in a growable vector that is resized on every read. Most commands name only a handful of objects, so this allocation is pure overhead on a hot network path. The small per-packet setup and per-field helpers of the in and out buffers also sit out of line, so every field read or write pays a call. I want short id lists to decode with no allocation. Wire format, validation and the describer output must stay the same.

Today `SmartObjectIdList` and its nullable sibling hold a `std::vector<std::uint32_t>`. `NetPacketInBuffer::RemoveIds` reads a count through `RemoveCount`, resizes that vector, reads the ids straight into its storage, and records each id in the header's object list as not required. A freshly built packet has an empty vector, so any list with at least one id means a heap allocation per packet. The header already keeps its object references in a `NetSmallList<NetObjectReference, 8>`, which is meant to avoid exactly this. So the obvious move is to give the id lists the same kind of storage: a small list of `std::uint32_t` with eight slots held in place, behind a type alias that `GetIds` returns.

I could instead reserve on the vector or pool the vectors. Reserving still allocates, and pooling adds lifetime questions for a value the packet owns and copies. The small list keeps the holder's copy and equality semantics as they are, as long as it compares like a vector, which `operator==` on the list depends on. `RemoveIds` reads with `ReadBytes(ids.data(), count * 4)`, so I need to confirm that the small list keeps its elements contiguous both in place and after it spills past eight.

Changing the type returned by `GetIds` ripples outward. `NetPacketOutBuffer::Add` for the two list types passes `GetIds()` to `AddIdList`, which takes a vector reference. I will give `AddIdList` a pointer-and-count form that does the real work. The vector form stays as a thin forwarder for callers that still hold vectors. The two `Add` overloads will pass `data()` and `size()`. `NetFieldDescriber::Words` takes a vector too, so it should take a `std::span<const std::uint32_t>` instead. Any other caller that binds `GetIds()` to a `std::vector` reference needs a look across the project.

While I'm here, the things every field touches are tiny and sit in the .cpp: both buffer constructors, the in-buffer destructor, `RemoveId`, the two `Remove` overloads per id type, `RemoveCount`, `NetPacketHeader::BeginInbound` and the packet constructors. I'll move their bodies into the class definitions unchanged so the compiler can fold them into each packet's read and write code. I'll mark the "no body" and "count beyond body" failures `[[unlikely]]`. The out-buffer constructor reaches `packet->mOutBuffer`, so its header needs `NetPacket` complete and the access has to stay allowed there.

The edge cases stay as they are now. `RemoveCount` still rejects a count larger than what is left divided by the element size before anything is resized. So a hostile count cannot make the list grow past the body, and once the count passes, every id is there to read. A negative size or a null pointer with a positive size still fails in the constructor. The destructor still sets `consumed` and marks the body bad when unread bytes remain and no failure was recorded. An empty list, and a list of exactly eight or of nine ids, are the sizes most likely to expose a small-list bug at its boundary.

Tests should round-trip lists of zero, one, eight, nine and several dozen ids through the out and in buffers, byte for byte against the current encoding. They should check that every id lands in the header's objects as not required. A count claiming more ids than the body holds must fail and set `bad`, trailing bytes must make `IsInboundValid` false, and copying and comparing lists must behave as before. The describer's output for a list should be unchanged. If allocation can be counted, decoding eight or fewer ids should allocate nothing.